When the disk is full, saving a file can leave it empty and still report success, and a refused append can leave a partial tail behind. A failed write of any size should leave the file exactly as it was and raise an error that names the file and the reason.

Today writeFileAtomically opens a QSaveFile buffered. A small payload then stays in Qt's buffer and reaches the disk only inside commit(). commit() renames the temporary file over the target even when that last write failed, so a full disk leaves an empty file and reports success. A file system that allocates late may also report the full disk only when data is synced, and commit() ignores that. I will open the file unbuffered so that the refusal shows up at write(), and call fdatasync before committing. A short write gives Qt no error string, so I will read the reason from errno that the failing system call left, and fall back to a byte count. writeAll and writeFailure become shared helpers for both functions.

appendToFile currently throws on a short write but leaves the partial bytes in place. The file should be taken back to its earlier end, probably by noting its size before the write and truncating on failure. That part still needs care.

Tests, using a tiny or full file system, should check three things: the target keeps its old content, an appended file keeps its old length, and each message names the path and a real reason.